An .xlsx sheet whose cell texts together run past what the rows' text buffer can place now has those texts quietly swapped for empty ones. A sheet that large should be refused with a clear "too large" error, the same way oversized .xls sheets are, and not handed on incomplete.

Today XlsxWorkbook::ReadRows runs the SheetHandler over the sheet's part, builds the rows with BuildSheetRows and returns whatever ParsePart said. SheetRows now keeps each text's place in 32 bits. A text that would end past kMaxSheetTextUnits is added as an empty text, and the rows are flagged TooLarge. The header says a reader refuses such rows rather than hand them on, but the .xlsx reader never checks the flag. A huge shared-string or inline-text sheet would therefore come back looking fine, with blanks where the texts were.

After BuildSheetRows I check out.TooLarge(). When it is set I reset out to an empty SheetRows, so no part-built rows leak out. I set *error to kXlsTooLargeError followed by a note that the sheet's texts pass kMaxSheetTextUnits characters, and I return false. That needs the XlsWorkbook header for the constant. Reusing that error prefix keeps callers' too-large handling uniform across formats.

I check after BuildSheetRows rather than inside the handler because the flag only comes up when the texts are added. The refusal takes precedence even when the parse itself failed. A test can't easily reach four billion units, so it probably needs a way to trip the flag cheaply. It should pin down that out ends up empty, the result is false, and the error starts with the too-large prefix.